Several hand-written unit tests repeat cases that the corpus-driven tests probably already cover, including the empty and missing policy-directory case for domain loading. Each behaviour should be checked in exactly one place, so a wording change in a message does not mean editing two suites.

`EmptyDirectoryReportsEveryPass` makes an empty `domains` directory and expects `Load(Dir())` to return "no failure". It also expects the kernel log to hold four texts in order, from "Parsed all domain names" through "Domain policies set". It then loads `Dir() + "/x"` and expects "Unable to open policy directory" followed by that path. These are all user-visible messages from a full load, which is what the corpus is for. The neighbouring suites drop their duplicates on the same grounds, one with a comment saying the bad-line case is in the corpus. I could trim the test to only what the corpus lacks. But that still leaves two places pinning the same message texts, so I delete it.

Before deleting, I still need to confirm that the corpus covers both the empty-directory case and the missing-directory case. It must also assert the four log texts in order, not merely that they appear. Otherwise some ordering coverage is lost. The fixture and `AllDomainsExistBeforeParsingAndExistingOnesAreReused` stay as they are. I should check whether `KernelLogTexts` or `Texts` become unused in this file and tidy any declarations left behind. No new test is needed; the corpus case is what pins the behaviour.